Several interactive commands each carry a private copy of the same "clear the preview overlay" helper. The active-file move command is one of them, and so are the measure, view-fit and edit commands. These copies can drift apart and make each command harder to read. The move command should use the project's single shared way of clearing preview graphics, with no change in behavior.

In this file, the move command has an anonymous-namespace clearPreview(Display*). It takes the view's EntityPack and returns if the view or the pack is null. Otherwise it calls clearDynamic() and then updateDynamic(). enterPoint calls it in two places: after recording the origin on the first click, and after the file has been moved and refreshed. DrawInput already offers clearPreview(view), which the text-box command uses, so I'll delete the local copy and call DrawInput::clearPreview instead. I'm not writing another helper. That means including OrxDrawInput.h here.

I'm assuming the shared version has the same null guards and the same clear-then-update order. I still need to look at it before relying on that, because a null view or a pack-less view must not crash. Nothing else in this command should change. The measure, view-fit and edit commands get the same swap. A test should check that after the first click and after the move the dynamic layer is empty and has been redrawn, and that a null view does nothing.